Two fuzz harnesses each carry their own copy of the helper that gives a loopback endpoint that refuses connections: one harness feeds bytes to the gRPC server, the other is a second harness. The copies have already drifted apart, since only one of them explains the fallback to port 9. Both harnesses need exactly the same behaviour: a port that is bound and never listened on, held for the life of the process. That helper should live once in the shared fuzz support code, so every harness uses the same definition and any future fix lands in one place.

Right now the gRPC server harness defines its own `refusing_endpoint()`. It keeps a static io_context and a static tcp::acceptor, opens the acceptor on v4, and binds it to loopback port 0 without ever listening. It then returns the bound local endpoint. If opening or binding fails, it falls back to loopback port 9. `methods()` passes this endpoint to `zuv::rpc::Channel::lazy`, which gives the handler that is itself a client a peer that refuses connections. Cancellations then reach a call while it is still acquiring a connection. The other harness holds an almost identical copy, which differs only in the comment on the fallback. Two hand-kept copies of a subtle trick will drift.

I'm moving the function into the shared fuzz header, next to `socket_pair` and `run_to_completion`, as an inline function in `zuv::fuzz`. Being inline is what matters. Each harness is its own binary, but an inline function keeps one static acceptor per process even if several translation units include the header. That preserves the "nothing else can take it while this process runs" guarantee. Inside it I declare the asio alias and the `using tcp` locally, so the header doesn't leak them into its includers. I keep the port-9 comment, because it explains why that fallback is acceptable.

In this harness, the call site now names `zuv::fuzz::refusing_endpoint()` directly. The file-level `using asio::ip::tcp` was only needed by the old helper, so it goes. I also rewrap the header comment to point at the shared helper. The other harness can keep its unqualified calls by adding a using-declaration. There is no new behaviour to test. Building both harnesses and running each briefly should show the refused-connection path is still exercised.